The keyword matcher in this component folds case on its own with `std::tolower`, which depends on the current locale. Other parts of the project each keep their own ASCII folding loops. Keyword matching here should follow the same plain ASCII, locale-independent case rules as the rest of the project.

Today `wordAt` returns false if `at + word.size()` runs past the text. Otherwise it compares each byte through `std::tolower` against `word`, which means `word` must already be lower case. `std::tolower` follows the current locale, so in some locales a high byte could fold and match where the SQL lexer's and the formatter's A–Z-only folding would not. The lexer, the date formatter and the string functions are moving to a shared comparison header. I would rather call its prefix helper than keep a fourth hand-written loop or patch `tolower` into an explicit range check here.

The shared helper works on a view, so I take `text.substr(at)`. `substr` throws if `at` is past the end, so I keep an `at <= text.size()` guard. At exactly the end it gives an empty view, and only an empty word then matches, as before. I need to include the header. A test should pin down several cases. Mixed-case text matches a lower-case word. A word that runs past the end fails. An `at` beyond the size returns false rather than throwing. Bytes at or above 0x80 never fold.